If the page is closed or reloaded mid-match, the replay being recorded is lost, because only finished replays are ever handed to the page. The page should be able to save the partial replay, online or local, so the match can be re-simulated up to where it stopped.

Today the exported API only hands the page a replay once recording is over: zindle_finished_replay returns the handed-over path, and the online side offers takeFinishedOnlineReplay only after its recording ends. Nothing exposes the file still being written, so a page that is about to close has nothing to copy. I'll add a query that returns the in-progress path, or null. It checks the online match first, using a new web::onlineReplayInProgress that reports the online recorder's replayPath while live() and recording() hold. Otherwise it falls back to liveRecorder(), but only when that is non-null and recording(), and uses its lastFile().

I'm not reusing the take-style functions because those hand a path over exactly once. This query has to be side-effect free, since the page may call it repeatedly. The result lives in a function-local static string so the returned pointer outlives the call. The header declaration comes along with it. A test should check three cases. With no recording it returns null. With an online match recording it returns the online path, even when a local recorder is also active. With only a local recording it returns the local file.